When a reload of the runs or bags list fails, for instance because another program holds a lock on the database, the list the user was looking at empties. The rows shown before should stay on screen until a load actually succeeds.

Today `loadNewRunsTableFromDatabase` calls `rowsLoading()` first, which drops the held rows so they are gone even if the query fails. It then queries straight into `table` and passes the outcome to `rowsLoaded`. A refused or failed query therefore leaves nothing to show. Bags follow the same pattern. The cause is that the query writes into the live table. So I'll give each list a second buffer, `loading`, query into it, and have the base class's `takeLoaded` swap it in only when the query succeeded. Each list supplies a `swapLoadedRows` that swaps `table` and `loading`. This keeps the old table's allocation as the next load's memory, which fits the existing aim of reusing memory when rows are dropped without releasing. Copying on success would work too, but it would cost a full copy of the rows.

`dropRows(release)` now has to free `loading`'s rows and texts as well, or the memory just sits there. The base implementation of `takeLoaded` still needs writing. It should probably clear `loading` before each query so stale rows from an earlier load never leak in. The header comment on `TListLoad::Failed` should say the rows shown before stay. A test should pin down two things. A failed load leaves the table and the shown rows unchanged. A successful load after it replaces them, with no side table read.